Every construct that needs the Value of one whole expression (an index in brackets, an if condition, a for condition, a built-in's argument, plain value reads) carries its own copy of the same steps: try the decoded fast program, otherwise evaluate, then pop the Value off the operand stack. The copies have drifted. Each uses the fast path under different conditions and leaves the stack differently when the expression stops at the wrong character. I want one shared way to take a Value, with identical results on both paths, while each construct keeps its own faults.

Right now EvalIndex saves OperandDepth, calls Evaluate, and checks for ']' itself. EvalValue tries PureValue first, then falls back to Evaluate and raises ValueExpected on its own. Condition takes the pure path only when the form's stop is ')'. ForPasses skips it when the form has faultAtStop. BuiltinArgument repeats the depth bookkeeping and raises ArgumentExpected. These are five variants of one idea, each with a slightly different contract, which is why they have drifted. IndexedTarget also mixes two jobs: it computes the address and raises AddressOutside.

I'll add one primitive, TakeValue. It takes an optional form and an optional close character. It tries TryPureValue first, which is PureValue renamed because it may decline. It moves the cursor to the stop and raises FaultNoOperator there if the form says so. With no close, or with the stop at close, it hands the Value back. Otherwise it does what a full evaluation would have done: it leaves the Value on OperandStack as the operand of the construct that failed, and returns false. TakeIndex's contract already promises that "the index Value stays on the stack" on a missing ']', so the pure path must match it. The push has no limit check. I'm relying on the program's operand limit leaving room, and I'll note that at the push. The slow path evaluates, takes nothing if the stop isn't close or nothing was pushed, and otherwise pops back to the saved depth.

TakeValue does not judge a missing Value. The index wants ValueExpected at the ']', the condition wants ValueExpected only if no fault is pending, a built-in wants ArgumentExpected, and a for condition treats emptiness as true. So TakeRequiredValue becomes a thin inline helper in the header, and each caller applies its own rule. An alternative is a fault-kind parameter on TakeValue itself, but the for loop shows that "missing" is not always a fault, so I keep judgment out of the primitive. For the same reason I split IndexedTarget. ReadIndexed calls IndexedAddress and then FaultOutside with the address and base. That leaves address calculation pure and reusable by writers that may want another fault path.

There are edge cases to check. ForPasses used to avoid the pure path for faultAtStop forms. Now it takes that path, faults at the stop, and returns at c because HasError is set. That should match what Evaluate would raise there, but I still need to check it. TakeCondition no longer requires ')' before trying the pure program. If the stop is elsewhere, the Value is pushed and ConditionNotClosed is raised at the stop, the same as the slow path. The index fast path now runs at nesting level 1 through TryPureValue, where Evaluate used level 0. That is the level PureValue already used on behalf of an outer Evaluate, so the limits should stay the same.

Other changes go with this. RunExpression becomes TryExpressionCode, and PureValue becomes TryPureValue. Every EvalValue caller moves to TakeValue or TakeRequiredValue, which depends on whether it relied on the ValueExpected fault. Condition, BuiltinArgument and CallBuiltin pick up Take names. SkipBody's return value flips to "fault set" so it reads like ExecBody at IfBranches. The stale comment left above the anonymous namespace's end goes. I'll mark the Take functions [[nodiscard]] so no caller drops the answer.

Tests should pin several things down. A name[...] with no ']' should leave the index Value on the stack, with the fault at the character found, on both the pure path and the slow path. An empty [] should fault at the ']'. An out-of-range index should report AddressOutside with the wrapped address and the base. `if (1 2)` should give ConditionNotClosed and an empty `if ()` ValueExpected. An empty for condition should loop as true. A missing built-in argument should give ArgumentExpected at its start.